Grid columns are sized only from the first rows of the list. Two cases go wrong. When the list is scrolled further down, a wider value in the visible rows gets cut off. When rows are written over in place, for example a fill of the whole list, the columns are never sized again. Columns should fit both the first rows and the rows currently on screen, and should refit after such in-place updates.

Today FitColumns measures text only for rows 0 up to qMin(rowCount, FittedRows), capped at widest, and adds the focus-frame margin. Bind calls it once and ties fitting to modelReset through Reloaded, and to currentRowChanged through FollowRecordset. Two cases slip through. Rows further down are never measured, so a wide value there is clipped once the user scrolls to it. A dataChanged signal from an in-place write does not refit the columns at all. I want to keep the first-rows scan, since measuring through the item delegate is expensive and the comment says so. On top of it I'll scan a second window of visible rows. It starts at qMax(rowAt(0), rows), so it never measures a row twice. It ends at rowAt(viewport()->height() - 1). When that returns -1, because the viewport extends past the last row, I fall back to the last row index. The window is also capped at FittedRows rows, so a tall viewport cannot cost more than the first scan. If the viewport shows only rows inside the first block, firstShown lands past them and that loop simply does nothing or covers a few extra rows.

For dataChanged I connect to FitColumnsLater rather than FitColumns. A fill emits many signals, so deferring the work probably coalesces them; that still needs a check against how FitColumnsLater is implemented. The early exit once text reaches widest also applies to the new loop. A test should fill or scroll a list so that a wide value sits only below the first rows, then check that the column grows to fit it.